Several screen and dialog classes still carry cryptic legacy names such as Tpasswd, TFirstAdmin, TMaintenance, Tcheck_head and TCashDrawer. They say nothing about what each screen does, which makes wiring up menus and reading the code harder than it needs to be. These classes should get descriptive names.

In openLogin, MainWindow creates a Tpasswd. It connects loginApplied to applyMenuState(MenuState::LoggedIn, level) and loggedOut to applyMenuState(MenuState::LoggedOutInWindow), then opens the screen at (150, 100) through openChild. The name Tpasswd hides the fact that this is the login screen. The same is true of the other classes in this batch, so I rename the type and leave the behaviour alone. Here it becomes LoginScreen, and the signal connections, the lambdas and the position stay exactly as they are.

This is one piece of a wider rename. The first-admin dialog in main, the maintenance, number-check, database-select and cash-drawer entries, and the barcode and customer-label entries all change the same way. The class headers, the includes and probably the build file need updating together, or the build breaks. Legacy classes I am not renaming yet, such as THistory_Sv, keep their names. Since nothing should change at runtime, a test only needs to confirm that the code compiles and that the login signals still drive the menu states.